Composing a text mask builds its scratch glyph surface as wide as the whole line's reach, even when only a few glyphs still need painting or most of the line lies right of the painted columns. Long lines waste memory and risk allocation failure, leaving masks incomplete.

Right now `Compose` sizes the surface from `end + face.pixelSize + 1`. `PaintCell` takes the `LineFace` and the surface width, asks `QRawFont` for the glyph's advance, and from that works out the column window to scan: an em on either side of the advance. The width depends on nothing but the line's end and the face's pixel size, so one uncached glyph near the start of a long line still costs a full-width surface. I want `Compose` to work out each glyph's reach itself, from `pen` to the larger of `pen` and the next glyph's pen (or `end` for the last glyph), widened by `pixelSize + 1` on both sides. It then sizes the surface to the widest reach among glyphs that are not yet in `cells_` and whose reach starts before `paintWidth`.

Using the next pen position rather than a separate advance query keeps the window in step with the layout. Taking the max with `pen` guards against a negative step. `PaintCell` then only needs `from` and `to`. It clamps them to the surface's own width, which needs a new `Width()` on `GlyphSurface`. The `LineFace` forward declaration can then go from the header. The painting loop must skip the same glyphs the sizing loop skips, or `from`/`to` may clamp to nothing. I also have to check what happens when `surfaceWidth` stays 0. Tests should confirm that masks match what they were before, and that cached or off-window glyphs do not widen the surface.